The favorites benchmark only measures one tree shape: 1,000 folders holding 10,000 shortcut files, so each folder holds few files. An import where a single folder holds many shortcuts, which is the shape where per-folder work would grow with the folder's size, is never timed. A slowdown there would go unnoticed. I want the benchmark to optionally time the import of one folder holding a chosen number of shortcut files, check that every file became a bookmark, and print a named result. Runs without arguments must print exactly what they print today.

Today the benchmark makes its data root, calls makeTree to write the favorites tree, starts the program, and waits until the window title contains " - ". It then checks that the walk listed kTop * (kSub + 1) folders and times three things: the import, the export of the resulting bookmarks, and the link scan. Every folder in that tree is small. The import code files each directory's shortcuts under a parent and folder, and now also under a folder number. Any lookup it does among the bookmarks already in a folder gets cheap when folders are small. A regression that only appears with one large folder would not show up in these numbers.

I am adding a second mode instead of changing kTop and kSub. Those constants set the published import_10k_ms, export_10k_ms and parse_links_5mb_ms figures, and their meaning should stay fixed. A mode also lets the caller choose the folder size, so one binary can produce several points on a curve. The mode is on only when argc is exactly 3 and argv[1] is "one_folder". N is read with QByteArray::toInt. A count that is zero, negative, or not a number prints a usage line and exits with 2, the same code used for setup failures. Any other argument list falls through to the existing run unchanged.

Setup writes N files named Link0.url, Link1.url and so on into a single "One" folder, using the same writeShortcut helper as the tree. A failure there reports the same "cannot make the favorites tree" message. After the window is ready, the one-folder branch returns before any of the tree checks. It first insists that the walk listed exactly one folder, so I am not timing a walk that found nothing. It then times ImpFavBtnClick with QElapsedTimer in nanoseconds, converted to milliseconds. Afterwards it clears the filter on ClientDataSet2 and requires RecordCount to equal N. An import that silently dropped files would otherwise look fast. The export and the link scan are not run in this mode.

The result line is favorites_import_<N/1000>k_one_folder_ms. That uses integer division, so a count below 1,000 prints "0k" and counts between thousands are rounded down. In practice N should be a multiple of 1,000, though the usage comment at the top only shows the name as favorites_import_<N/1000>k_one_folder_ms. Shortcut names stay distinct, so the duplicate-shortcut handling elsewhere should not drop any of them. Even so, the RecordCount check is what really guards the count. When done, the branch calls DialogSeam::reset() and DestroyForms(), probably in the same way the normal path ends. That still needs a look to make sure the teardown matches.

This is the benchmark, not a test, but the checks inside it are what matter. A run must fail with exit code 1 if the walk does not list exactly one folder or if the bookmark count differs from N. It must also print exactly one named timing line and flush stdout, so any script collecting the numbers gets the line even if teardown misbehaves.